The HTML5 page built for the book closes one `</div>` too many at its end. When a lone empty block has already closed the last gourd, the last paragraphs stand in the body and the extra tag is left unbalanced. The page's ending should close only what the page actually left open.

Today `html5Page` finds the first "</body>" with `textops::inStr`, truncates the page just before its "<", and appends "</div></body></html>". That `</div>` assumes the book's bordered division is still open when the body ends. The book page now closes its own gourds before "</body>", and `finished()` closes whatever another page left open. So the hard-coded `</div>` closes something that is already closed. That is most visible when the last paragraphs stand outside any gourd.

I could count open divisions here and close only those. But the page that opened them already knows its structure, so the tail should simply be "</body></html>" plus the line ending. The branch for a page without "</body>" stays as it is, and the comment needs rewording to match. Tests should cover editing the last paragraph when it stands outside any gourd. They should also cover an edit where a lone empty block closes the last gourd early, and check that the rendered page stays balanced and matches a full rebuild.